The constituent run summary covers only the contaminants. A run with the nutrient sub-model but without overland contaminant transport writes no summary at all. When both are on, the nutrient species and soil pools never appear in the soil, overland, channel or global sections. The channel loop also writes sections for every constituent number, not only the contaminants. The attached (sediment-bound) channel balance error exists only as a printed number, so the end-of-run check never judges it. I want every book the summary prints, contaminant or nutrient, to be printed once per medium and judged at the end of the run.

Right now `write_constituent_run_summary` returns at once unless `tr.ov_con_trans` is set, so a nutrient-only run writes nothing. The soil header is printed whenever `on.soil` holds, even if no constituent has soil books. The channel loop walks every `k` up to `num_contaminants` without asking `is_contaminant`, while the soil and global loops do ask. The nutrient species share the constituent numbering, so the channel section would print contaminant-style books for slots that belong to something else. The bound-phase error is worked out inside `write_channel_section` from local `in` and `left` sums and then thrown away.

That last point is why the attached balance can't be judged. `report_unclosed_transport_books` reads errors from `constituent_books`, and the attached one is never stored there. So I'll add a `chan_bound_error` field and fill it in `add_sediment_bound_books`. I'll only fill it inside the branch where `sc.chan_ready` holds and `k` is within `sc.chan_bound.plane_count()`, right after `add_channel_bound_books` has filled in the terms. I'll compute it with the same `percent_error(in, left, 1e-16)` the printer uses. The channel section then prints the stored value, so the printed figure and the judged figure cannot drift apart. I'd rather compute it once in the books than recompute it in the reporter, which would copy the lake-aware sum a second time. The reporter then calls `judge("channel attached constituent", ...)` when channels are on and `tr.sed_contam.chan_ready` holds.

For the nutrients, I want each medium printed once, with the contaminants first and then the nutrient species. The other option is a separate nutrient block after all the contaminant sections. That would split, say, the channel summaries into two places and make the file harder to read. So the nutrient soil, overland, channel and global writers from the nsm summary header are called at the end of each medium's block. The early return becomes "no file, or neither overland contaminant transport nor nutrients". Nutrients count as on only when `tr.nutrients` is set and `tr.nsm` is non-null.

The soil header needs care. It should appear only if soil transport is on and something has soil books: either some `k` passes `is_contaminant`, or the nutrient model has soil pools (`tr.nsm->soils.pool` is non-empty). Otherwise a nutrient-only run would get an empty "Soil Contaminant Transport Summary". The channel nutrient sections go inside the `tr.chan_contam.ready` block with the rest of the channel output. I still need to check whether the overland loop filters non-contaminant slots the same way. The overland lines I have don't make that clear, and a stray nutrient slot there would double-print.

Other places have to follow. The header comment for `write_constituent_run_summary` should describe the new ordering and the nutrient case. The reporter currently judges only the nitrogen and phosphorus totals. It should also judge each species' overland, channel and global books and each soil pool. Names like "overland nutrient " plus a species name can exceed 96 characters, so the name buffer in `judge` needs to grow.

Tests should pin down several things. The stored `chan_bound_error` must equal what the channel section prints, including with lakes, where the lake terms enter both sides. The judge must flag an attached imbalance above the threshold and leave a closed one alone. A nutrient-only run must now write overland and global nutrient sections and no soil header when there are no pools. Finally, channel sections must appear only for contaminant slots, followed by the nutrient ones.